The kept-cell record that a pass stores until it can fill every cell lives in this header. That ties the header to the raster layer. The record should live beside the draw items and run state, so this header depends only on the vector operations it actually uses.

Right now this header defines TKeptCell next to TCellPlace. TKeptCell is the compact record a pass keeps per cell: 16-bit corner pixels, corner colours, column and row, and the Behind and FirstHidesSecond flags. It is defined here, and this header includes engine/raster.h. The record is storage for the pass that owns TDrawItem and TRunState, so I am moving it into that header. With the record gone, this file no longer needs raster.h. What it still uses comes from engine/vector_ops.h, so I include that instead.

The struct keeps exactly its layout and comments. That includes the -1 rule for a column or row beyond 16 bits and the Place() helper that returns a TCellPlace. Place() means the receiving header must see TCellPlace, and probably TColorRGB as well, and I still need to confirm those includes. Every file that used TKeptCell through this header needs a look, to check it now reaches the new home. A clean build is the real test, along with checking that the fills still drop off-picture triangles as before.